When a building's rooms are read from a DXF drawing and the plan is written out as DXF, the output is always in metres. It ignores the source drawing's units, so it cannot be laid over the original plan. The DXF output should use the source drawing's units, so that the sensor layout lines up with the plan it came from.

In `plan_rooms` today, the `--units` choice is looked up with `unit_named` from the DXF input's units header. The `BuildingSetup` handed to the format's building writer carries only the unit word and `in_place`. `open_room_list` already reports, in `opening.drawing`, that the file is a DXF drawing and which units it is in, but that never reaches the writer. So the DXF building writer always constructs a metre drawing. The units description is moving into core as `DrawingUnits`, looked up with `units_named`, because output now needs it too and should not depend on the input layer. Here I switch the include and the lookup, and pass `opening.drawing` through as the setup's `drawing` field.

Setting the field only when the source is a drawing keeps GeoJSON and room-list inputs unchanged: for them it stays empty and the metre drawing is kept. I chose this over converting the coordinates back afterwards, because the writer can emit $INSUNITS and the plan's units directly. Unnamed rooms need a label built from the unit word and the room number, since every sensor's attribute names its room. Tests should cover a DXF in millimetres round-tripping to millimetre output with $INSUNITS set, and a non-DXF input still giving the metre drawing.